The well-path load tests keep their helper that sets input field 0, 1 or 2 of a path point in a second anonymous namespace, opened partway down the file and placed after the copied-settings test. The fixture's anonymous namespace at the top already holds the shared setup. The helper should live with that setup so that readers find all of the file's test helpers in one place before the tests that use them. Test behaviour must not change.

Today the file closes its first anonymous namespace right after the `WellPathLoad` fixture and its `testing_support::MessageCapture messages` member. Several `TEST_F` cases follow, and then a second anonymous namespace opens only to hold `SetField`. That helper writes field 0 to `fInclOrDepth` for every type. For `PATH_TVD_X_Y` and `PATH_X_Y_Z` it writes fields 1 and 2 to the `dValue` of `uAzimOrX` or `uY`. For the other types, field 1 goes to `uAzimOrX.fValue`, and field 2 goes to `uY.fValue` for `PATH_TVD_DX_DY` and to `fMD` for the rest. Nothing about this logic is wrong. The only problem is where it sits: the reopened namespace splits the helpers, and a reader of the null-marker test has to search for where `SetField` comes from.

I'll move `SetField` unchanged into the existing namespace, after the fixture and before its closing brace, and delete the second namespace block. I keep the body exactly as it is, so `WellPathNullMarkers.RejectedInEveryInputFieldOfEveryDataType` still writes the same slots and widths. It stays file-local, so there is no linkage change. No test needs to be added. The existing tests should simply still compile and pass, and that confirms the helper resolves to the same definition from its new position.